The status bar's three panes (source, link state, logger) are addressed everywhere by the bare numbers 0, 1 and 2. This happens in the status line code itself and in the tools that grab or read those panes by index. A reader has to remember which number is which, and a slip, such as hiding the wrong pane, goes unnoticed. Each pane should be referred to by a meaningful name wherever it is indexed, while the bar behaves exactly as it does today.

Today StatusLine fills Lab_Status, an array of three StatusLabel pointers, in a loop. The loop gives index 1 a minimum share of 0.5 and stretch 1, and after the loop index 2 is hidden. Set takes a plain int, casts it to size_t, and toggles visibility only when the index is 2. ShowSource, ShowState and ShowLogger call Set with 0, 1 and 2. The meaning of each number is spread across comments. The screenshot and measurement programs also reach into "Lab_Status" with literal 1 and 2. I want one named set of panes in the StatusLine class, kSourcePane, kLinkPane and kLoggerPane, plus kPaneCount to size the array.

I'll make it an unscoped enum with size_t as its underlying type, not an enum class. That way the names still index std::array directly and pass to the existing Control helper without casts, and Set no longer needs its static_cast. Changing Set's parameter from int to Pane also means callers can no longer pass an arbitrary integer. The tools need to include the status line header to use these names. The values are fixed at 0, 1 and 2, so the object names "Lab_Status(n)" and the layout don't change. This makes behaviour identical by construction. A test should still confirm that the logger pane starts hidden and appears only for non-empty text, and that the link pane keeps the stretch.